When a configuration lists several SBCS fonts in one list, a later font's blank glyphs silently replace glyphs that an earlier font draws. For example, a Latin font listed after a full code page 437 font wipes out the katakana range. The converter stores every SBCS glyph, blank or not, so those codes print blank, and neither `vexofont check` nor `vexofont show --config` says anything about it.

Check should report this as a finding. It should name both fonts, give the range of codes, and suggest a fix: list the later font first, or rebuild it with `--first`/`--last`. Show should list the affected codes per font.

Today the DBCS path in ForEachStoredCode skips any glyph whose taken bytes are all clear, because the loaders never store those. SBCS fonts are treated differently: the SBCS loader stores every glyph in firstChar..lastChar. So a blank glyph in a later font of the same list overwrites whatever an earlier font drew at that code. Nothing tracks this across fonts.

I want one shared tracker next to ForEachStoredCode that follows a single SBCS list font by font, in load order. It needs the same blank test, so I'll factor that out of the DBCS loop. For each code it records the last font that drew it, and the first later font that blanked it after that. A font that draws the code again clears the blank. A blank in a font where nothing earlier drew the code is no finding. A font the converter does not load still takes a place in the list, so that the reported indices match list positions.

Results are grouped by the pair of fonts, with codes in rising order. That gives check one finding per pair, and gives show one line per pair. The check command's per-list walk probably needs to feed each loaded SBCS font into this tracker and emit the finding on the later font's line. The earlier font is named with its line number.

The test builds "latin.fnt" from the 0x20..0xFF pattern font, zeroing the glyphs from 0xA1 up to, but not including, 0xE0. It lists that font after full437.fnt. The test pins the exact message: line 2, the range "0xa1 to 0xdf", "(line 1)" for the earlier font, and the suggested fix.